Today every sound mixer that attaches to the SDL audio back end opens its own SDL audio device. So each DirectSound device and the MIDI output of the music interfaces play as separate output streams, each with its own device and callback. We want all attached mixers to play through one shared SDL output, with their audio mixed together and kept within range. That gives one stream and one consistent period for the application. It also avoids depending on SDL or the platform opening several devices at the same time.

Right now `Attach` initialises the audio subsystem, opens an SDL device with the mixer itself as userdata, and records the pair in the `devices_` map. It also stores `period_ms_` from the obtained spec. `Detach` looks up the device, closes it and quits the subsystem. The callback locks that one mixer and renders straight into SDL's buffer. So with a DirectSound device and a music interface both attached, there are two SDL devices and two callbacks. Nothing combines their output, and nothing limits the total level they produce together.

I want a single device that opens on the first `Attach` and closes when the last mixer detaches. The back end becomes the callback's userdata and keeps a vector of attached mixers. The callback zeroes the output, renders each mixer into a scratch buffer under that mixer's own lock, and adds the scratch into the output. Then it clamps every sample to -1..1, because two full-scale sources can overflow once they are summed. I could have kept the map and merged the outputs in some other way, but one SDL callback is the natural place to sum them. SDL already serialises that callback against `SDL_LockAudioDevice`. So I change the mixer list only while holding the device lock, and the callback can walk the list without taking a lock of its own.

Lock ordering needs care. The callback runs holding SDL's device lock and then takes a mixer's mutex. `PeriodMs` is called while a mixer's lock is held. If it still took `mutex_`, a thread in `Attach` or `Detach` could hold `mutex_` and wait on the device lock. The callback, holding the device lock, would wait on the mixer mutex, and the thread holding the mixer mutex would wait on `mutex_`. That is a deadlock. So `period_ms_` becomes an atomic, and `PeriodMs` takes no lock. `mutex_` then only guards opening and closing the device.

Edge cases. If opening fails, `device_` stays 0, the subsystem is quit again, and `Attach` returns false. `Detach` with no device open returns early. Detaching a mixer that was never attached is a no-op erase. In that case the list is not empty, unless it was already empty, which can't happen while the device is open. I close the device after releasing SDL's lock but still under `mutex_`. `SDL_CloseAudioDevice` waits for a running callback, so no callback can touch a removed mixer or the scratch buffer afterwards. The subsystem is now initialised once per open and quit once per close, so the init/quit calls stay balanced. The scratch vector may allocate inside the audio thread the first time, or if SDL asks for a larger buffer. I accept that. I also need to confirm that `Render` writes every frame it is asked for, silence included, because otherwise stale scratch data from the previous mixer would be added in.

Elsewhere, the header comment describing "one SDL audio device per mixer" needs updating to say that one device serves every attached mixer. `Sync` stays empty. The includes switch from `<map>` to `<vector>`, `<algorithm>` and `<atomic>`.

A test should check several things. Attaching two mixers leaves exactly one device open. Detaching one keeps the device running for the other, and detaching the last one closes the device. The callback output should equal the clamped sum of both mixers' renders, including the case where the sum exceeds 1.0. Finally, calling `PeriodMs` while holding a mixer's lock, during a concurrent attach or detach, must not hang.